When the frame position or mip level moves within a chunk, the voice works out the rows it reads one sample at a time through the oscillator's per-position call. That is slow. These rows should be computed for a whole run at once, with vector paths. The results must match the single-position answer exactly, including NaN, -0 and end-of-table positions.

Right now OperatorOscillator::rowsFor works out the rows itself. It scales the position by lastFrame, truncates, and clamps to 0..last. It builds each row from the frame and level. When the frame is exactly hit, or it is the last frame, both rows are the same and the fraction is zero. FMVoice::controlOperators calls it again for every sample whose position or mip level changes. I want a kernel that handles a whole run of positions at once, with an AVX2 form. For that to work, the arithmetic has to live in one shared place, frameRowsAt, taking position, lastFrame, a level offset and a frame stride. Then rowsFor is only the empty-table guard, returning a default Rows, plus a call to frameRowsAt. This keeps the vector lanes and the tail tied to one reference and avoids a second copy of the logic drifting apart.

The edge cases are tricky. Truncation has to agree with the scalar (int) conversion even for NaN. A position of -0 must not land on a different frame. A one-frame table must give row1 equal to row0. In the voice, a negative lastFrame, meaning no table, should fill zeros, matching what rowsFor returns. A test should compare every path and lane, and the tail, against frameRowsAt. It should compare the fraction bit for bit, over several lastFrame values and with per-sample or single levels.